Building the tree spends much of its time partitioning the per-slice sort entries by rank, and that partition branches on every key comparison. On ranks that compare unpredictably, which is most real data, the processor mispredicts those branches constantly. The build should partition faster, with and without SSE2 and on any compiler. It must still produce exactly the same arrangement of entries and the same split index as today, so that the trees stay bit-for-bit identical and the existing settle and sort logic around the partition keeps working unchanged.

Both places that split a part of a slice, the loop that collects parts and sort_part, partition the same way. They wrap slice.sorting.data() in RankedEntries, whose key is rank_of of an entry and whose swap is std::swap, and call hoare_partition with the first entry as pivot. That loop is a pair of scans with a data-dependent branch on each step. It is simple, but the comparisons are close to coin flips, so its speed is bounded by branch mispredictions, not by the work. Since the entry is 64 bits with the rank in the high word, the keys could also be compared several at a time.

I want a block partition in the style of BlockQuicksort, specialised to ranked entries and replacing the RankedEntries call in both places. A generic block quicksort would arrange entries differently, and I do not want that. The output must match hoare_partition exactly, or the trees would change. The argument for why it can match goes in a comment. After each swap, the next j is the highest position in (i, j) with key at most the pivot, and the next i is the lowest with key at least the pivot. Neither scan passes a swapped entry, and the positions strictly between i and j still hold their original entries. So the k-th position from the left whose key is at least the pivot is paired with the k-th from the right whose key is at most the pivot, as long as the left one lies below the right one. Those positions can be found 64 at a time in bit masks, and the swaps replayed in the same order.

The hot loop takes whole blocks of kBlock from both ends while the unscanned range holds a full block. Any left block then lies below any right block, so every pair it finds is swapped without a test. Lowest set bits come from a de Bruijn table, so no compiler intrinsic is needed. Under TULM_HAVE_SSE2, four_ranks gathers the high words of four entries with a shuffle and compares them as signed 32-bit values. That works only because ranks are below 2^31, and I state that next to the code. The backward block reverses lanes so that bit t still means last minus t. Without SSE2, the plain loops build the same masks.

The tail is where the care goes. When one mask runs dry and too little is left for a block, the remaining state is the last swapped pair (i, j). If (i, j) holds more than kBlock positions, because one end still had unused bits, I fall back to the original scanning loop from that state. Otherwise I build masks over exactly count positions, so the shift by t stays below 64, and replay the pairs with the loop's own test. When x reaches y, the result is y if it lies above i, else i. When the left mask empties first, the result is the next right position, or i when none lies above it. That mirrors the original j scan stopping on a swapped entry or on the pivot at lo. A part shorter than a block goes straight to this tail with i = lo - 1 and j = hi + 1.

Callers keep their contract, because the return value means the same thing. I still need to check whether hoare_partition has other users before deciding to keep it. The benchmark beside this code also gains processor time next to wall time, so a single-threaded build can be judged on a busy machine.

A test should run the new partition and hoare_partition on copies of the same arrays. It should assert identical contents and identical return values over random ranks, many equal ranks, all-equal ranks, sorted and reversed input, and sizes just around one, two and three blocks. Those sizes cover both the fallback loop and the mask tail. It should be built once with SSE2 and once without, and a whole-tree comparison against the previous output would back that up.